Today a favourite's scan keeps only where the site ranked on each day. The organic results that scan read are thrown away, so nobody can later see which competitors sat above the site or who took its place when it fell. Each day's results should be kept beside that day's record, and the history should still list only real day files.

Right now FavouriteStore gives each favourite its own folder, with one "yyyy-MM-dd.txt" day file per date. dayPath builds those paths. historyOfFolder reads every file in the folder, sorted by name, and takes the date as the part of the file name before the first dot. If I put a second file per date in the same folder, such as a gzipped results file, history would read it as an extra day under the same date and try to parse compressed bytes as GB18030 lines. So historyOfFolder has to skip anything DayResults::isResultsFile recognises.

I want the store to own the path the same way dayPath does. So I am adding resultsPath(key, date), plus resultsPathOfFolder(name, date) for callers that work from folder names. Both take the file name from DayResults::fileName, which keeps the naming rule in one place. Putting the file beside the day file, and not in a separate tree, means renaming or deleting the favourite's folder moves or removes both together. The rank run, the changes output (hosts above the site), the history chart and the benchmark all need to use these paths. Tests should check that a results file written for yesterday does not feed the "hosts above" list of a drop. They should also check that the history shows no phantom day for that file.